The configuration dialog has no place for the connection options the SMTP and POP3 transports already understand: "TLSMode", "TLSVerify", "TLSCAFile", "OAuth2Token" and "ProxyResolve". A user can only set them by hand in a settings string. The dialog should show and edit them on the server and user pages, in English and German. It should follow the standard port when implicit TLS is switched on or off. Options the user never touches must stay as they were, so a host that never set them keeps the connection's defaults. The test mail must never show the access token.

Today the dialog knows only the field kinds Text, Number, Check, ProxyType, Provider and Profile. StoreFields writes every field back into the user list. For the new options that approach falls short in two ways. First, their stored forms differ from what the existing kinds produce. "TLSVerify" is a boolean, not a 32-bit number like a Check. "TLSMode" is a keyword such as "none", "starttls", "implicit" or "auto". "ProxyResolve" is the text "remote" or "local". Second, writing everything would turn an absent option into an explicit "none" or "local", which pins a value the host never chose. So I am adding the kinds Bool, TlsMode and ProxyResolve, plus a keepUnchanged flag on FieldInfo. The model records what each field showed when the dialog opened (initial_) and the user list as it was (originalUser_). For a flagged field that still shows its initial text, the option is left exactly as it was: same type, same spelling, same list, and absent stays absent.

This has to hold when the user switches provider and back. Switching provider stores the fields in between, so the second store must still see them as untouched. It must also hold for values that live only in the global list: a POP3 token stored globally is shown in the field but never copied into the user list. When a field is changed, it is written in its own type: a VT_BOOL for verify, "remote" or "local" for resolve, and plain text for the mode, the CA file and the token.

Reading a stored value needs care. " STARTTLS " and "Implicit" show as the lowercase keyword the transports read, and an empty text shows as "none". A text the transports refuse, like "tls", is shown unchanged, so the encryption list selects nothing rather than quietly rewriting it. Verify accepts a boolean or any number, with 7 showing as "1", and defaults to "1" when absent. ProxyResolve shows "1" for a trimmed, case-blind "remote" and "0" otherwise.

The port follows the mode only when the change crosses the implicit boundary and the port field holds the other standard port. For SMTP that is 25 and 465; for POP3 it is 110 and 995. I am putting those pairs in a StandardPortTable rather than in special cases inside SetField. A port of 587, 2525, 2465 or an empty field stays as it is. A change from none to starttls leaves even 465 alone. POP3 never reacts to SMTP's numbers, and the other protocol's port field is never touched.

The encryption list needs display texts. I am adding string table entries 50 to 53 in both languages: None/Keine, STARTTLS, the implicit TLS label, and "STARTTLS when offered". TlsModeNamesFromResources must match TlsModeValues one to one. The dialog views need a combo box for the mode, check boxes and edits for the rest, and they must refresh the port after a mode change. A UI test drives that through the list.

The tests should pin down keys, pages and defaults with no options set, the shown values for awkward stored values, the port cases including the ones that must not move, and an untouched field leaving its option absent or byte-for-byte the same. Changed fields should be written with their types, and all the options should round-trip through a settings string and show correctly afterwards. Last, a scripted SMTP server should confirm that the token typed in goes out as XOAUTH2. The test mail's failure message must contain the collected protocol with "*****" in place of the token, and must contain neither the token nor its encoded form.